Decoding an object-set field whose stored value is an empty list goes wrong. Only non-empty lists are handled specially, so an empty list falls through to the generic value path and the set is rebuilt from it. An empty stored list should give the field its default.

Right now the `Codec::Decode` specialization for `PtObjectSet` types checks `in.NonEmptyListNext()`. If that is true, it skips over the list and hands the raw span to `FromStoredList`, so the items are decoded lazily. Everything else goes through a generic `Value` read followed by a set from that value. An empty list is not caught by the first branch. It falls into the generic path, which builds a list value just to end up with no items. That path may also not match how the field's default is set up.

I'll add a branch for the case where `PeekTag()` reports `kTagList` but the list is not non-empty. It consumes the list head with `Head(kTagList, n)`, returns false if that fails, and then calls `ReadDefault(m, base)`. I would rather handle it here in `Decode` than teach `FromStoredList` to take a zero-length span, because no item bytes exist to hold onto. The comment needs updating to say that the empty list means the default. Tests should check that an empty list round-trips to the default set and that the reader position ends just past the list head. Non-empty lists and plain values should still decode as before.